Once the main window has been shown, the program keeps everything that window needed even after it is closed to the tray: each scene's OpenGL contexts and textures, the decoded skin and page art, and the driver's heap. The tray is where the program spends most of its time, so it should shrink back to roughly its tray-only footprint soon after the window is hidden. Reopening the window must bring back exactly the same pages.

Today hideEvent only updates the idle timers, so the pixmaps (skin_, pageBackdrop_, basicPicture_) and the scene views' GL state stay alive for as long as the process runs. I plan a single-shot releaseTimer_ that hideEvent starts only when the frame is built and no longer visible. A minimised window still counts as visible, so minimising releases nothing. showEvent stops the timer and clears released_. A close followed by a quick reopen then costs nothing. The delay defaults to 10 s, CORVANE_RELEASE_DELAY_MS overrides it, and tests can set it with SetReleaseDelay.

On timeout, ReleaseWindowResources checks isVisible again and returns early if the window is showing. Otherwise it calls CSceneView::ReleaseAll, which drops GL objects but keeps the models so the animation's place survives. It then drops the pixmaps and the pixmap cache, clears artLoaded_, and calls malloc_trim. The art and GL state then rebuild lazily, exactly as on first show. I also record MappedFiles() right after the tray is added, into trayFiles_. That set probably serves to page out the driver mappings the tray does not need, though that part needs a look.

The test has to cover two cases. A quick hide and show must not release anything. After a real release, every Basic, Advanced and Information page must look the same, apart from the live CPU and memory figures.